The ID3v2 support loses information. A TDRC recording time such as "2024-05-01" comes back from the reader cut down to "2024". The comment set on a tag is never written to the file, so reading the file back gives an empty comment. The comment's language is not kept at all. Taggers and players expect the full date and the comment to survive a conversion, so the output ends up poorer than its source. The wanted outcome is that the whole date is read as is, and that the comment is written and read back together with its language.

Right now, when the reader finds a TDRC frame and no year frame, it keeps only the first four characters as the year. The ID3v2 tests pin this down: a v2.4 tag with TDRC "2024-05-01" must give Year() "2024". The writer skips the comment completely. In the write-layout test a comment of "never written" is set, and the expected frame sequence is TPE1, TIT2, TRCK, TDRC, WXXX, with no COMM. Reading the file back gives an empty comment. Nothing in the tag model holds a comment language.

The cause is a narrow model of the tag. The year is treated as a four-digit field, shaped by what the ID3v1 record can carry. The comment was treated as something the v2 writer need not emit. I want Year() to carry the date string whole, because the date should reach the output intact. The alternative would be a separate date field next to a truncated year, and that would push every caller to pick one and would still drop the date on the way out. The ID3v1 record gets its own year separately, so the whole string does no harm there. The existing rule that a TYER frame, where present, wins over TDRC stays as it is, and its test stays.

For the comment, the writer emits a COMM frame directly after TDRC and before WXXX. It has a UTF-8 encoding byte (3), a three-letter language, an empty description ended by a single zero, and then the text. The test sets no language, so the layout must show "eng". That is probably the default when none has been set. The reader has to fill both the comment and its language. The read-back must give the text and "eng" through the new language accessor, and the stream position must still equal the tag length.

The ID3v2 tests build tags from byte helpers defined in the test itself: Bytes, B, Syncsafe, Be32, Frame, Tag, Latin1 and Utf16Le. The MP3 input test now needs the same builders for a fixture with an unsynchronised v2.3 tag, a UTF-16 title, a German comment and a cover. That fixture also needs an unsynchronisation step and a UTF-16 string builder. Rather than copying the helpers, I move them into a shared test header that both files include, and the test file switches to that namespace. Utf16Le is still used by the text-encoding test, so it probably moves with the rest.

Other tests change alongside this one. The MP3 input test reorders its copyright and comment checks and adds the unsynchronised-tag case. The MP3 output test checks, through mutagen and ffprobe, that the date "2003-04-05", the track "3/12", the comment with its language, the copyright and the cover all reach the file. The runner test checks that values the editor does not show, such as copyright, pictures and comment language, are carried from the source. Those depend on model support beyond this file, which still needs a look.

In this file the tests must pin down several things. TDRC is returned whole as "2024-05-01". The exact bytes of the COMM frame and its position in the written layout are fixed, with the UTF-8 marker, "eng", the zero terminator and the text. The written comment and language must read back unchanged. The year-frame-wins case must keep working. The header checks and the syncsafe-size title must still pass on the shared helpers, which confirms the move changed no bytes.